The AVX2 path for bilinear RGB spans is slower than it should be. It decides per 16-pixel block whether to use AVX2 and rebuilds its eight-lane constants each time. Any group of eight pixels that touches the level's last row, or otherwise needs wrapping, falls back to two four-pixel SSE filters. Textures that tile or are sampled near their bottom edge pay for this on every span. The AVX2 path should stay in AVX2 for the whole span, including wrapping groups and the short final block, and give exactly the same pixels as now.

Today `Wide_Span` carries an `avx2` flag copied from `bUseAvx2`. `Wide_Driver::Block` checks it on every block and calls `Loop::Block8` with a runtime `flat` bool. `Loop_Bilinear_RGB::Block8` branches on that bool into `Bilinear_RGB_Block8`, which builds a fresh `Wide8_Span` by splatting the masks, the row pointers and `inside`. The setup and the branching repeat for every 16 pixels. Because `Block` itself is not compiled for AVX2, none of it can inline across the target boundary. Inside `Bilinear8`, if any of the eight indices exceeds `inside` (nMaskSize − nRowStep − 1), the whole group goes through `Bilinear4` twice. That is the common case for the level's last row and for small levels.

To fix the dispatch, I want to decide AVX2 once per run of blocks instead of once per block. A run-level `Draw_Run` checks `bUseAvx2` and hands the whole `at` array to an AVX2-targeted routine. That routine constructs `Wide8_Span` once and loops over the blocks. The loop body is shared with the SSE path through a template over the span type, forced inline so it picks up the caller's target. An overload of `Block` taking `Wide8_Span` picks `Block8<true>` or `Block8<false>` from `Same_Levels`, so `Block8` becomes a template on `Flat`. The `avx2` member of `Wide_Span` and the per-block check in the SSE `Block` go away. Draining the run in one place also means the short final block goes through the same call. So the main loop only draws a trailing partial block when `end` is set, and otherwise falls to `Fallback` when `j < blocks || n < 16`. Previously, `end` with `j < blocks` took `Fallback`. I need to confirm that when `end` is set, `at[j+1]` is the span's true end and `rest` fits in one block, so that this path matches.

For the wrap case, the cheap gather of 32 bits at `index` works only because `index + 1` and `index + nRowStep + 1` stay inside the level. When they might not, I can compute the four neighbour indices explicitly, wrapped with `& nMaskSize`. I then read each 16-bit texel from the aligned 32-bit word at `index >> 1`, shifted by 16 when the index is odd. That word never extends past the level's last texel if the level has an even number of texels, which is when `nMaskSize & 1` is set. Packing the right and lower-right neighbours into the high half reproduces exactly the layout the fast gather gives, so the weight arithmetic after it is unchanged. The one-texel level, where the mask is 0, cannot use this, and still goes to `Bilinear4`. An alternative would be to pad texture storage, but that touches allocation elsewhere, so I am keeping it inside the filter.

I also need `size` and `step` splatted in `Wide8_Span`. `Bilinear8` must be marked always_inline so the three-way branch does not become a call per eight pixels.

Edge cases to watch: a group with only some lanes past `inside` takes the slow-but-exact pair path for all eight lanes, which is fine since it is exact for any in-range index. Odd-mask handling relies on the mask really being texel count minus one. The shift on odd indices must use a variable per-lane shift.

A test should compare AVX2 output against the SSE path pixel for pixel. It should cover spans sampling the last row and wrapping horizontally, levels of one, two and larger power-of-two sizes, flat and non-flat level blocks, counts that are not multiples of eight or sixteen, and runs ending with a partial block when `end` is set.